TUdpReader's cross-thread wake-up has a race. A worker thread posts the wake-up event, and the receiving thread can handle it without a clear happens-before relation to that post, so a thread-sanitizer run can flag it. Handoff from worker threads to the reader's thread should be properly ordered and race-free.

Today Post takes lock_, records whether posted_ was empty, bumps pending_ for datagrams and appends the item. Then, after the lock is released, it calls QCoreApplication::postEvent with a freshly allocated QEvent. The receiving thread's event() reads e->type() and may call TakePosted. The queue itself is guarded by lock_, but the QEvent object is written outside any lock we control. The only ordering between writer and reader is whatever Qt's event queue provides internally, and a race detector may not see that. So the event's own bytes are not ordered by our lock.

My fix is to create and post the event while still holding lock_. At the top of event(), I take and drop lock_ before touching e. The reader then acquires the same mutex the poster released after making the event, so the event's contents are ordered. I take the lock for every event, not only kTakePostedEvent, because the type check itself reads the event. Posting under the lock is fine as long as postEvent never re-enters Post or event() synchronously. It only queues, but that is still worth checking. TRecordingFolderScan uses the same pattern and needs the same treatment. A thread-sanitizer test that posts from a worker thread should come up clean.